When a workbook is refreshed from the command line, the record of where each formula wrote its table or series can become wrong. This happens when the user already has a sheet with the record sheet's name, or when the user has deleted the formula that owned a block. The user should get a warning in the first case. In the second case, blocks left behind by removed formulas should belong to the user, so a later refresh never clears those cells.

Today run_refresh refreshes the book, warns about stale formulas, and saves, either in place or to options.output. It does nothing about the block record. The record now begins with a signature line, so a sheet named host::kBlockStoreSheet that lacks the signature belongs to the user. In that case record_block returns false and no positions are kept. That is silent unless I report it, so I write a warning to err when host::foreign_record_sheet(*book) is true. Refresh still carries on and saves afterwards, because the user's data is fine and only the placement memory is lost.

Before saving, I call host::drop_stale_records(*book). Rows for formulas that no longer exist would otherwise let a future formula typed into the same cell clear cells the user now owns. I ignore its result because saving should go ahead either way. The watch path's save in the other file gets the same call, only when the book is readable. A test should check that a deleted formula's record is gone after a refresh, and that a foreign sheet causes the warning and is left untouched.